Today a deleted-file scan reports only each file's main (unnamed) data. Named data streams are never mentioned, so users cannot see what hidden content a deleted file carries. With the scan's `--streams` flag, each named stream should appear as its own row, written `file:stream`, with that stream's size. Without the flag, the output should keep one row per file.

In the scan header, `FoundFile` carries a name, a size and two raw NTFS time stamps. The size is that of the first unnamed `$DATA`. `ScanOptions` has no way to ask for more. The record examiner finds the unnamed stream but skips named `$DATA` attributes. The information is in the record; the result type just has nowhere to put it. I am adding a vector of name/size pairs to `FoundFile`, with names in UTF-8. I am also adding an opt-in `listStreams` flag to `ScanOptions` so that a default scan does no extra work. I keep the streams as data on the file rather than as separate `FoundFile` entries. That way the CLI decides how to display them, one extra row per stream, and other callers can use them differently.

The examiner should record a named stream only from its resident form or its VCN 0 extent. Only those carry the real size, and later extents would produce duplicate rows. The CLI must clear `streams` on each derived row. Tests should check three things: a `file:stream` row appears with the right size, the default output has no such row, and `--name` filtering applies to the stream rows as well.